The code is split across several small namespaces: app, about, platform, folder and link. That split does not match how the project actually divides. Some code is Qt window code. The rest is toolkit-independent logic: window descriptions, twip arithmetic, the folder-choosing flow, link paths and the platform service interfaces. Form1 sits in app, Form5 in about, and the services in platform, so a reader cannot tell from a name which side of the toolkit boundary it belongs to. The code should be regrouped into two namespaces: one for the toolkit-independent logic and one for the Qt widgets. Behaviour must stay the same.

Today Form1 lives in ostrane::app, alongside the loader and the custom widgets. Form5 lives in ostrane::about and reaches back into app for primaryScreenScale, loadWindow and form5Description. Form1's header forward-declares Conversations, FolderPicker and NotificationIcon in ostrane::platform. It forward-declares FolderReader in app, and Form5 in about. Form1.cpp calls folder::Command1_Click, link::songPath and the unqualified form1Description and centredOnScreen. So the toolkit-free pieces (descriptions, twip positioning, panel logic, tray types) are mixed in with Qt classes under app. The other pieces are scattered over namespaces named by feature.

I want two namespaces. ostrane::core holds everything that does not touch Qt. That covers PanelControls, form1Description, form5Description, TwipPosition, TwipScale, centredOnScreen, centredInWholeTwips, Command1_Click, songPath, WindowHandle, TrayIcon, TrayCallback, LinkMode, ControlKind and the four service interfaces. ostrane::qt holds Form1, Form5, the loader (loadWindow, LoadedControls, primaryScreenScale) and the widgets. I am grouping by layer rather than by feature because it gives each name a dependency meaning: core must never include Qt, and qt may use core. Keeping per-feature namespaces and only moving Form5 next to Form1 would not make that boundary visible.

In this file the edits are mechanical. I swap the enclosing namespace to qt, qualify the core names, and write the Form5 construction as qt::Form5. The header's forward declarations collapse into one core block, and Form5 joins the qt block. The Form1Platform members and the private members switch to core:: types. Form5's source moves to qt and qualifies its core calls. I probably also need to update every header and source that defines these core symbols, plus main and any fakes, but I still need to check where they live.

One subtle edge case is that the tests compare Qt class names. The layout test's classOf returns meta-object names such as "ostrane::app::LinkTextBox". Those strings come from the namespace, so they must become "ostrane::qt::…", or the kind check fails. The other tests need namespace and qualification updates only: the WindowHandle cast in the folder-picker test, and LinkMode in the link tests. With those updates the existing suite should pass unchanged and pin down that behaviour is identical.